The order window's line list is not a plain view of the order. It holds a reference to the window's order and is also the only way to change that order's lines: appending, removing and replacing all have to go through the list model. That ties the order's logic to the widget layer. Any code that changes the order some other way leaves the list out of step. I want the list to be a read-only view that follows the order's own change notifications: appended lines, removed rows and a whole new order. It should still report each change to its views correctly.

Today OrderLinesModel keeps a core::Order& and reads rowCount and data straight from m_order.lines(). Its public appendLines, removeLines and replaceOrder are the mutators. Each one wraps the change to the order in begin/end calls so the views are told before the data moves. This only works because the model itself makes the change. Now the order is to be owned and changed by the open order object, which signals afterwards. By the time linesAppended or linesRemoved arrives, the order already has the new lines. If the model still read through to it, beginInsertRows would be called while rowCount already reports the new size, and views would get inconsistent counts.

So the model keeps its own m_lines, taken from order.order().lines() when it is built. rowCount and data read only that. Because QList shares its data implicitly, this costs nothing until the order changes its lines, and then the model still has the old state to report from. On linesAppended it brackets appending the same lines to m_lines. On linesRemoved it removes the rows one at a time from the highest down, so earlier indexes stay valid, assuming the rows arrive ascending as before. On orderReplaced it resets and copies the order's current lines. The mutators become private member functions, connected in the constructor, and the reference becomes const.

For more than linesRemovedOneByOne rows, resetting is still cheaper than many single removals. Rather than repeat the removal on m_lines, I just call orderReplaced. The order already holds the result, so rereading it is correct. An empty removal list needs no early return, because the loop does nothing. An empty append still returns early, since beginInsertRows with last before first would be wrong.

The header comment and declarations change with this. FrmMain stops calling the old mutators and builds the model from the open order. Its destructor's careful order, deleting the list before the order, is probably no longer needed, since the model keeps its own lines, but that needs checking against how the open order is parented. A test should drive each signal and check the order and the arguments of rowsInserted, rowsRemoved and modelReset. It should also check that rowCount and data match the order after each one, including the case with more rows than the threshold.